In the surface input-method windows (layer surfaces, piezometric surfaces, the general sliding surface) and the cross-section positions window, every menu command, the method list and the Change buttons act straight away. Nothing asks whether the command is allowed while another window holds a copy of the project or while a solution runs. So a user can change surfaces under an open copy, or under a running solution, and lose work or leave data stale. Every command in these windows should be checked first, and a refused choice in a method list should show the method in force again.

Today each constructor wires its menu actions straight to its slots. vek_inputm, vek_piezom and vek_general connect Continue, Add, Insert, Delete, Cancel and Help to member-function pointers. vek_general's discontinuity-field item calls controller().field() directly, and vek_sections runs the controller member from its items table for each action. In SurfaceWindow::build_table, the method combo's activated signal calls controller_.method_chosen(i, index) and the Change button calls controller_.change_clicked(i), with no check before either. So none of these windows takes part in the project-holds rules. Those rules refuse a command while another window keeps a copy of what the command would change, and refuse every command while a search or solution runs.

The fix is to put a check in front of each command, keyed by the command's object name, so the rules decide by name and the window knows nothing about who holds what. For the menu items I'll wrap each handler in a gated(this, name, lambda) that runs the lambda only when the windows registry agrees. The parameter windows use the same wrapper, so every window refuses in the same way. I'd rather not put an if-check into each slot body: Continue, Cancel and Help would each need it, and it is easy to miss one. Because the wrapper takes a lambda, the member-function pointers become small lambdas calling the slots.

The combo and the Change button can't simply be wrapped. Their lambdas do more than the controller call: they hand focus back to the table's edit box unless the controller has closed, then call sync_rows(). When a choice is refused, the combo already shows the rejected entry. It has to be drawn back from the controller's state, so sync_rows must still run. So there I call windows().dispatch(this, name) inline and guard only the controller call, using kMethodList and kChangeButton as names. The focus step and sync_rows stay outside the guard. A short comment will say why: when a choice is refused, the list shows the method in force again. The option buttons in vek_interp and vek_tencrack need the same treatment.

For vek_sections the name passed is i.name from the items table. It is already the action's object name, so the holds inventory can list those commands by the same strings. For vek_general, the hidden Add and Delete items are never connected and the disabled spacer has no handler, so they need no gate. Only Continue, Cancel, Help and the field item do.

Elsewhere, the holds table needs entries for these windows, and the parameter windows (ParamWindow, vek_control's switch) get the same wrapping. I should check that the names these windows pass match what the inventory expects. If they don't match, a command could be let through or wrongly refused.

A test should open the layered example slope and drive these windows as a user would. While a copy is held, each command that changes what the copy holds should be refused and leave the project unchanged. While solution_running is set, every command should be refused, including Continue. A refused method choice in the combo should snap back to the method in force. The test should also show that the focus step and the row resync still run after a refusal.